The controller tests no longer match how the board behaves now that a busy wait in a task holds the processor against lower priorities. At start-up the servo task scans the bus before anything else runs, so checking the task list after 20 ms is too early. Nothing pins down when the user program actually starts, and nothing covers two states the board meets with nothing attached. One is the keys at rest, which feeds the automatic switch-off. The other is a USB bus that suspends with no cable. These tests are wanted so that a regression in start-up order, key reading or suspend handling shows up.

Today the task-order test runs the firmware for 20 ms and then compares the created tasks against the expected list: servo_task first, then Screen_task, then the rest. That worked while a busy wait in one task let lower-priority tasks run alongside it. The host kernel now busy-waits the way the board does: the spinning task keeps the processor, and only a higher priority that wakes can take it. The servo task runs at priority 3. At start it pings ids 1 to 20, twice each, and each time it busy-waits out a 10 ms reply window. With no servo on the bus that adds up to 400 ms before any lower task gets a turn. The user tasks are created by the program, so at 20 ms they do not exist yet. I will run that test for 500 ms and note in a comment why.

I want the start-up delay itself pinned down, not just tolerated. The probe program should record the tick at which its main begins. The fixture has to clear that value along with the other probe state, next to the return flag and the per-task flags. A new test runs 500 ms and expects exactly 400. I choose exact equality over a bound on purpose. If the kernel went back to letting lower priorities run during a busy wait, or if the scan changed its count or its window, the number would move and the test would say so. A loose "started before 500" would hide both.

The keys come next. Nothing in the simulator drives the key lines, so they sit at the board's own levels. Those must read as all four keys up. It matters because the tick counts time without a key towards the switch-off and watches the power key. After 500 ms I will check that Get_Button is 0, that PowerOffCnt is still 0, and that nobuttontime has reached at least 499. I use a bound there because the first tick's timing is not worth pinning. Then I drive PF13 low and expect Get_BtnEnter to read 1. When I release the pin, Get_Button must read 0 again, which shows a released key really returns to up.

The USB case matters because the simulated peripheral now raises its interrupt whenever a flagged event is unmasked. With no cable the device flags a suspend, and the firmware's suspend path now really runs. I need to know it does not stop the core or stall the program. After 100 ms I assert that the USB low-priority interrupt is enabled and that the program has not ended. Then I suspend and check that bDeviceState becomes USB_SUSPENDED. After another 5000 ms the core must still be running and the program's waits must all have ended. SystemTimeCnt must be at least 5099, which shows the tick kept going.

The wake-up path deserves a check too. A wake must bring the state back to USB_ATTACHED. A second suspend must again leave the core running, and at the end nothing may have asked for a chip reset. With no cable, a reset would be wrong.

Beyond the new probe field and its reset, the test needs the runtime API, tick and USB core headers for the key functions, the counters and the device state. I should also check that the probe program records its start tick before it does anything else, so the 400 is measured at the real start.